The parser's inner loop costs more than it needs to. On every shift, the current token's text is copied into the stack entry, even though the scanner replaces that text on the next read. Every action lookup, GOTO and reduction lookup goes through the generic parsing-table interface, even when the table is the common simple kind. Parsing large inputs should do less per-token work: no copy of token text, and cheaper table lookups. Parse results and error behaviour must stay exactly as they are.

Today `shift` takes the current token text through a `std::wstring*` and copies it. The copy goes into a fresh string or into one reused from `spare` via `assign`. Each per-step table query (`ptable.action` in `getAction`, and `ptable.reduction` and `ptable.GOTO` in `reduce`) goes through the `ParsingTable` reference. Those calls are probably virtual, so the compiler cannot inline them. Both costs are paid once per token or reduction, which makes them the hot path.

For the text, I can move instead of copy, because `*text` belongs to the current token and the next read overwrites it. Move-assigning into a spare string swaps buffers for long texts, so the storage just changes hands. I still need to check the scanner. It must rebuild the text fully on the next read and never rely on its old contents or capacity after a shift. If anything reads `*text` after `shift` returns, that also breaks, so I need to look at the callers.

For the tables, I'd rather not change `ParsingTable` or template the parser. Instead I'll `dynamic_cast` once in the constructor to `SimpleParsingTable*` and store the result. Small inline helpers (`table_action`, `table_goto`, `table_reduction`) then call the concrete type directly when the pointer is non-null and fall back to `ptable` when it is null. That keeps other table types working unchanged. It also needs the header to include `SimpleParsingTable.h`.

Member order matters for the initializer: `simple` is initialized from `table` directly, so it has no dependency on other members. Tests should check that a parse with a simple table and one with another table type give identical results. They should also check that semantic actions still see the right token text for consecutive long tokens, including when the stack first grows and when spares are reused.